When a sync run fetches cards from the server, every fetched card's full text is held in memory until planning ends. A first sync receives the whole address book, so memory grows with the size of the book. The run should keep fetched texts out of memory, in a scratch file that only the person can read and that leaves nothing behind however the run ends. Planning must give the same results as now. That covers new cards, changed cards, contact groups and a card fetched twice, where the later version must still win.

Today the engine keeps fetched cards in a map keyed by address. Each entry holds the address, ETag and text as views that `Texts.Keep` has copied into memory. The planner never sees a card. It gets loose pointers to the ETag and text strings: `TWork` has `ETag` and `Text`, and `TNewThere` and `TBecame` carry `ETag, Text` pairs. `MakeCard` takes a `Kept` bitmask (`KeptETagAndText`, `KeptHref`) so it does not copy strings that already live in the plan's state. All of this assumes the text is a string in memory. I want the text written to a scratch file, and then a bare string view is not enough to stand for it.

So the fetched card becomes a real card, a `TSyncCard`, with `TextFile`, `TextAt` and `TextSize` set when its text sits in a file. The planner then carries one `const TSyncCard* Fetched` where it now carries two string pointers. When it needs the text, it reads it through `State.Text`/`TSyncState::Text`, as it already does for the state's own cards. For example, `Decide` becomes `State.Text(W.Fetched ? *W.Fetched : Card)`.

`MakeCard` gets a second overload for fetched cards. It copies the ETag and the whole text location from the fetched card, and it takes the address from the fetched card when `HrefKept` is set and keeps it otherwise. The shared tail goes into a `Finish` helper: the UID, the fingerprint, and the check that the text reads back as the entry. I drop the bitmask instead of adding a "kept in file" flag to it. A flag could not carry the file, offset and size, and two overloads make the caller state plainly which kind of card it builds. The plain overload now always keeps the text it is given. Because `Finish` reads `Text` for its check, the callers must pass the read-out text, not the fetched view. `DecideNew`, the `TakeServers` branch and `KeepGroup` all do this.

On the engine side, the map becomes a vector so that pointers into it can be handed out. `Listing` reserves room for the cards to fetch. `AddCard` takes a `string_view` and keeps the text in the file. `Plan` sorts the vector by address so that `FetchedCard` can do a binary search. Order matters here: the map kept the later of two fetches for one address, so I use `stable_sort` and keep the last of each run of equal addresses. The planner holds raw pointers into this vector, so nothing may be added to it once sorting is done. `NewHrefs` now goes through `Texts.Keep`, probably because it must not point at memory that no longer lives as long as it used to.

The scratch file is opened with `O_TMPFILE` where that exists. Otherwise it is a `mkostemp` file in the folder, unlinked at once, with mode 0600. `WriteAll` loops on `pwrite` and retries on EINTR, and the file records where the next text goes. If the file cannot be made, `OpenScratch` returns -1. I still need to check that `KeepInFile` then falls back to keeping the text in memory. I also need to check that every reader of `Text` goes through the state's text reader rather than reading the `Text` field directly.

Tests should cover several things. Fetched texts must read back byte for byte, including empty texts and texts fetched after earlier ones. Planned cards for new cards, `TakeServers` and kept groups must point at the fetched text and must not hold a copy of it. A card fetched twice must plan with its later version. A group card must still be recognised from its filed text. A first sync of many cards must give the same plan as before.